Uploaded media is served from the API's own origin with whatever MIME type it was stored under. An HTML page uploaded as a "file" is then rendered by the browser. Only pictures and videos should display inline; everything else should download, and browsers should not guess a different type.

When `respond` serves a stored upload, it calls `responder.write(f.readAll(), reply.mimeType, status)`. That echoes the stored type back unchanged and adds no further headers. An upload like page.html is stored with media_type "file" but is still served under its own type, probably text/html. A browser will then render it on our origin. I want to decide this where the file is served, not only at upload time, so files already on disk are covered too.

The rule is an allow-list. Types starting with "image/" or "video/" are written with their real Content-Type plus `X-Content-Type-Options: nosniff`. Everything else, including "image/svg" because SVG is markup that can carry script, goes out as application/octet-stream with nosniff and `Content-Disposition: attachment`. Audio and PDFs become downloads under this rule, which I accept. The test should upload page.html, fetch it with a plain unauthenticated request, and assert octet-stream and attachment. The PNG should keep serving its exact bytes. The type=file media listing should now return just the page.